In batch mode, the skin file can be saved again between the moment the command reads it to work out its size and browser settings and the moment the resize job reads it to do its passes. When that happens, the derived output height, the browser values and the resize passes can each come from a different version of the input skin. The result can be an output that matches neither version. I want a batch job to work on exactly the version the command analysed, so that everything the job produces agrees with one reading of the input file.

Right now `ParseCommand` calls `Variables::Lecture` on the input path and only gets a success flag back. The input width and height are read from the globals `Variables::inWidth` and `Variables::inHeight`, and they are used to derive the output height when the command gives 0 or nothing. `RequestOf` then calls `jobrun::TakeAnalysis`, which copies those globals and the `Browser::B_*` values into the request. The job itself reads the skin file again for its passes. So the analysis and the passes each read the file on their own, and a save in between splits them across two versions.

The cause is that the analysis result lives only in globals and is not tied to the lines that were read. Elsewhere, `Lecture` now returns an optional `Variables::Analysis` that carries the analysed values and the `skin` snapshot of the lines it read. `TakeAnalysis` becomes `UseAnalysis(request, analysis)`. I'll hold that result in `ParseCommand` and take the input width and height from it for the derived height. I'll pass it to `RequestOf`, which fills the request through `UseAnalysis` and sets `request.skin = analysis.skin`, so the job has the lines and does not read the file again. I could reread the globals after `Lecture`, but that keeps the hidden coupling and doesn't give the job the snapshot, so I'll avoid it. The window path does the equivalent through `mode.reanalyse`, which receives the job's snapshot.

For edge cases: `analysed` becomes `analysis.has_value()`, and the derived-height branch only runs when it is true, so dereferencing there is fine. `RunJob(RequestOf(settings, *analysis), batch)` dereferences without a check. I need to confirm that every path reaching it has already returned when the analysis failed. The refusal checks in between probably cover that, but it needs a look. The zero-width guard on `heightTyped` stays as it is.

A test should analyse the skin, put the snapshot into the request, overwrite the file with a different skin (for example, different dimensions), then run the batch job. It should check that the job succeeds and that every step uses the first version, in both batch and window mode.